The CLI guarantees command still reads the bets, played numbers and imported bets as loose fields on the application state. The state now splits user inputs from the result of the last calculation, so this command has to read from that split layout. It should keep producing the same guarantees output, in JSON and as text, as the GUI dialog does.

The Garantias command builds an EntradaGarantias from the Estado. It takes e.TablaReducidas, e.jugados and e.ApuestasImportadas. For the Condicionado system it also converts e.TablaCondicionadas to numbers with PosicionesANumeros. Last, it prints the text summary using e.jugados.n. Those fields now live elsewhere. The calculation results sit behind e.calculo, a shared Calculo that CambiarCalculo replaces wholesale rather than mutating. The user-supplied inputs such as ApuestasImportadas sit in e.entradas. So every read has to go through the matching part: the tables and played numbers come from e.calculo, and the imported reference comes from e.entradas.

I could take a local reference to *e.calculo, as the frmGarantiasTOTAL constructor does. Since this function only reads a handful of fields, writing e.calculo-> inline is enough. The summary's played-number count must come from the same Calculo as the bets, so the two stay consistent. I probably should check that e.calculo is never null here. A test should confirm that the CLI JSON still matches the GUI's bet count and guarantee tables for each system.